Cancelling a device pairing does nothing while the app is still opening the connection to the other device. If the invite's address never answers, the pairing sits there until the connect time limit runs out, and the Cancel button has no effect in the meantime. Cancel should end the pairing promptly at any point before the handshake, including during that connection attempt, and report "Pairing cancelled." A test should show this against an address that never answers, without waiting out the real limit, and should fail if the dial keeps going after the cancel.

Today `connect_peer` walks the record's addresses, resolves each one and calls `Socket::connect` with only the address and `t.connect`. The stop token reaches `authorize`, so the authorization wait can end early, but nothing before it looks at the token. A cancel that arrives while the kernel is still waiting for a SYN-ACK is therefore ignored until the connect limit expires. The same is true between addresses and around the handshake. The header comment for `connect_peer` only promises an early end for the authorization wait, which matches what the code does.

The fix belongs inside the connect itself. `Socket::connect` takes the token and wakes up when a stop is requested, rather than polling for the full timeout. In `connect_peer` I check `cancel.stop_requested()` before each address. After a failed connect I also check it, so a cancelled dial reports `kPairingCancelled` and not an I/O error. I check again before the handshake so nothing of ours reaches a device once the user has given up, and once more after the handshake returns. The handshake's own reads keep their deadline, and the header comment should say exactly that. A related gap is that `request_pairing` overwrote `handle.pairing_stop`, which orphaned an earlier pairing that no Cancel could reach any more. Swapping the stop source in and requesting a stop on the old one covers that, and it gets its own test in the handle tests.

The harder part is the test in this file. I need an address that really never answers and that stays on loopback, because a routable black hole would depend on the network. A listener with backlog 0 that already holds one unaccepted connection does this: I poll until the listener reports the connection is ready, so the queue is known to be full, and after that the kernel drops further SYNs. A dial to it then waits for its full time limit. The transport is built with `SyncTimeouts{10min}`, which is probably the connect limit, so a dial that ignores the cancel cannot finish inside the test's bound by accident.

I must not cancel before the dial has started, or the test would only exercise the check before each address. I detect the dial by reading `/proc/net/tcp` for a socket in state 02 (SYN_SENT) whose remote port is the listener's. The loop also stops if the pairing finishes early, and an assertion that the dial was seen then gives a clear message. This ties the test to Linux, which I accept for this suite. The invite is built with `encode_base64_standard` for a throwaway key, address `127.0.0.1` and the listener's port.

After `request_stop` I wait up to 60 seconds. That is generous for a cancel that should take about 50 ms on a loaded machine, yet far below ten minutes, so a hang still fails. The result must be an error whose text is exactly "Pairing cancelled.". Declaration order matters on failure. The unanswered address is declared after the future, so it is destroyed first, and closing the listener ends any dial still running before the future's destructor blocks on the async task.

The file's opening comment currently describes only the linger cases after a push or pairing. I widen it to cover the dialling case too, and add the `<fstream>`, `<future>` and `<sstream>` includes the new test needs.